The fuzz targets read archives only through the library's open, next-entry and test calls. They never run the program's own code for the l and t commands, so faults in that walk and in its printing go unfuzzed. The targets should drive the same listing and testing walk that oxvex l and t perform. Archives that declare too much output should still be listed but not tested, so that inputs stay fast.

Today read_whole_archive opens the bytes with oxv::archive::open_memory and walks next_entry, summing original_size. It stops once the sum passes 4 * fuzz_output_bound (with the bound at 16 << 20), and it calls archive.test with a crc_check only when test is set. That exercises the library but bypasses the program's walk, so its listing and test paths are never reached by the fuzzer. I want to build a run_context with the command ('L' or 'T'), an archive name and a console opened on /dev/null, open the archive in memory and hand it to walk_open_archive. If /dev/null cannot be opened, I abort instead of writing to a null stream.

The program's walk probably tests every entry with no per-entry cap, so the output limit can no longer sit inside the loop. I'm splitting it into a separate pass, declared_output_within_bound, which returns false once the declared sum exceeds the bound. It returns true when the archive fails to open, because the walk itself then does nothing. The whole-archive target always lists, and it tests only when the pass allows. I'm setting the bound to 64 << 20, the same total the old 4× check allowed. The decoder entry helper switches to walk_archive('T'). Its own smaller decoder bound still needs a check to confirm it keeps those inputs fast.